When a modal box is open and the user clicks the window underneath it, the desktop can keep sending keyboard input to that underlying window. Those keys should reach the box instead, the same way its activation does, so typing goes where the user expects.

In PollNativeEvents, a key event is turned into a code and modifier flags and then routed straight to window->Handle(), which is whichever window SDL reports as having keyboard focus. Right after a click on a window that a box sits above, SDL can still report focus on that lower window, even though the box is what becomes active. As a result, kWmKeyDown and kWmKeyUp go to a window that is not taking input, and the box never sees the keys.

My plan is to pick the target first. If TakesInput says the reported window is not accepting input, I ask for its enabled popup and, when there is one, send the key there. A window that does take input keeps getting its keys exactly as it does now. A disabled window with no enabled popup also gets them as before. The popup lookup helper, EnabledPopupOf, already exists. Tests should confirm that a key press on the blocked owner reaches the box, and that a normal window's key routing does not change.